Several server-backed test fixtures each repeat the same setup. They check the served database's problem, point a direct session at it, open it, and initialise a fresh "服务公司" company. When the open itself fails, the reported reason is an empty message. Setup should be shared, and every failure should explain itself.

Right now each fixture that talks to a served database (the SQLite query-form test, the PostgreSQL one, and the form fixture that stores `ready`) runs the same steps inline. It asserts `served->problem()` is empty, calls `SetConnectionString(served->connection())`, then `direct.Open() && InitCompanyDatabase(...)`, and streams `message`. If `Open()` fails, `message` was never filled, so the assertion prints nothing useful. The form fixture even prints `served.problem()`, which is empty when the open or the init is what failed.

I'll add a const member on `ServedDatabase` that does the whole sequence and reports one `problem` string. It returns the server problem if one exists, `direct.errorText` if `Open()` fails, and otherwise whatever `InitCompanyDatabase` writes. I'm putting it on `ServedDatabase` rather than a free helper because that class already owns `problem_` and `connection()`.

Its header then needs `db_session.h`, and its source needs `company_init.h`. The form fixture gains a `problem` member so `SetUp` can print it. A test should confirm that a broken server or a failed open yields a non-empty reason.